The main window has no way to reach the program's help or its about window. There is no Help entry on the toolbar and no Help menu. Users cannot open the help page or see the program name, version and contact addresses without leaving the application. The main window should offer a Help toolbar button that opens the help window like the other tool windows do, and a Help menu with an About entry that opens the about window. The tests should confirm both open the right window.

The toolbar keys are currently Setup, Settings, Import, Start, Pause, Stop, Retry and Upload. The window-command test checks that exact list. It then triggers the Setup, Import, Upload and Settings keys and their matching menu actions, and checks the modal that appears by its objectName: Setup and mnuSetup give frmSetup, and so on for Import, Upload and Settings. At the end it checks that closed dialogs are destroyed rather than hidden. I am adding a Help toolbar button that opens frmHelp and a Help menu whose mnuHelpAbout action opens frmAbout. The test has to follow both.

The help window fits the existing pattern. It goes through showOwnedWindow and is allowed only when the run state is Idle, like Upload. So I can append "Help" to the expected key list and a { "Help", "frmHelp" } pair to the command table. There is no menu twin for Help, only the button. The run test should also check that the Help button is disabled while a run is going.

The about window is different. It is not placed by showOwnedWindow: it is created with WA_DeleteOnClose, registered and exec'd, and opens wherever it likes rather than centred. So I do not put it in the shared loop; it gets its own check. A zero-delay timer grabs QApplication::activeModalWidget(), verifies it exists, records its objectName and closes it. Then I trigger mnuHelpAbout and compare the name to frmAbout. This check sits before the final QTRY_VERIFY that no QDialog children remain. That ordering also pins down that the about window is deleted on close, not just hidden.